Message boxes in the application often come up narrower than their own title. The window manager then cuts titles like "This Field Must be Necessary" or "Blank Entry Not Allowed" short, and users cannot read them. The title bar also holds the window's icon and buttons, often in a bold face. The box the production message implementation shows should be wide enough for its whole title, whatever the text inside it is.

The production Messages implementation builds a QMessageBox and shows it with exec(). The box sizes itself from its text, icon and buttons, and allows for the window title only in the plain title-bar font with a small fixed margin. A short text like "Please Enter Age" under a long title gives a box narrower than the title bar needs. I want to test the box's geometry without running a modal loop, so I will split the construction into a free function, messageBoxFor(parent, MessageBox), declared in the Messages header. It returns a unique_ptr to the box, made but not shown, and the production show path calls it and then exec()s. Widening the box there keeps every call to msgBox fixed at once. Tuning each caller's text would not.

The test can't ask the window manager how wide its title bar is, so it estimates. It takes the font Qt uses for "QMdiSubWindowTitleBar", makes it bold, measures the title's horizontal advance, and adds four squares about the bar's height plus a margin: one for the icon and three for the buttons. The box needs a minimum width at least that large, probably set after construction from the same kind of metrics. It also has to leave a box that is already wider than its title, such as one titled "Vintaro", as wide as it was. The test shows the box, checks the width against the estimate, and confirms that title, text and icon still come through unchanged. It includes QApplication and QMessageBox for this.